Several dialog constructors have source lines that run past the project's line-length limit, such as the NewFlatButton calls for TForm6's Close and Add buttons. They should be wrapped to fit so the code reads consistently and passes format checks, with no change in behaviour.

In TForm6's constructor, SpeedButton1 and SpeedButton2 are each created with a single long NewFlatButton call that carries the object name, the translated caption and the geometry rectangle. Those lines are too long for the wrapping the rest of the project follows. The same thing shows up elsewhere: TForm3's SpeedButton3 call, a one-line NewLabel helper, and a label call for the version text in TForm5. This is a pure formatting fix. I break each assignment after the equals sign and indent the call on the next line, as a formatter would, and I leave the call's arguments exactly as they are.

Nothing semantic changes. Captions, object names, geometry and the connect calls to reject and SpeedButton2Click all stay the same. I keep each NewFlatButton call's arguments on one continuation line rather than splitting them further, since that is still readable. No new test is needed. A build check, plus a format-check run, should confirm the files are clean.